Under the firmware version badge there is no way to start the USB repair/update flow. Only users with developer options get anything there, and that is just the developer card. Every user should see an entry under the badge that opens the USB repair dialog. It should be greyed out and do nothing while the badge's own Wi‑Fi update is running.

Today the badge host builds callbacks, and only when `state_->developerOptionsEnabled()` is true does it build a `DeveloperOptionsCard`. It hands that card, or nullptr, to `RobotFirmwareBadgeView` as the widget under the badge. The `QPointer<QWidget> host` guard exists only inside that developer branch. The USB entry has to appear for everyone, so I move `host` out to the enclosing scope. That lets both the data-capture callback and the new USB callback check that the page is still alive before using `host->window()`. I don't teach the view about a second optional widget. Instead I build one trailing column with `makeFirmwareBadgeTrailing(state_->updating(), onUsb, developerCard)` and pass that column where the card used to go. The column holds the entry and then the card, if there is one, and reparents the card into itself. The callback just calls `showUsbFlashDialog(host->window())`. The dialog runs on its own, and the badge does not wait for it.

One edge case is an update already in progress. The entry is disabled from `updating`, so clicking it must not fire the callback. The test should pin down four things: the entry exists without developer options, its text is "Repair or update over USB", a click opens a visible `UsbFlashDialog` that goes away after reject, and a column built with updating=true has a disabled entry that does not invoke the callback.